With --confirm, a sent job can be reported as having sent more bytes than the job holds. After the job, the status requests that are asked to say why count as well. That affects both the recorded byte count and the "interrupted after X of Y bytes" message. The reported count should never exceed the job's size.

Today sent() copies result.bytes straight into the record and also uses result.bytes in the interrupted message. With confirm on, the connection sends GS r 1 behind the job and, when that goes unanswered, DLE EOT 2 and 1. Those bytes probably end up in result.bytes, so an interruption after the job can read as more bytes than total. I could subtract the lengths of the follow-up requests instead. But which of them went out, and how much of each, depends on how far confirmation got, and that is easy to get wrong. Clamping record.bytes to total under confirm is exact for what the user cares about: the job's own bytes. I only do it when confirm is set, and I build the message from record.bytes so the count and the text agree.

One edge case: if the job is fully sent and the run is interrupted while asking why, the message should read total of total. A confirm test row should pin this. It would send a signal once DLE EOT 2 has been asked, then check the message and the byte count.